The level editor can only fill a rectangle of grid cells as one undoable step. A freehand brush stroke has to become many separate edits. Each of those edits then needs its own undo. Strokes should land as a single edit that undoes in one go. The editor also needs a cheap way to tell whether the current text has changed, for example to keep the window title up to date.

Today LevelDocument::Paint clips the rectangle to GridColumns and GridRows. It then rewrites each row's line from lines_ and collects a Change for every line that differs. Finally it calls Commit once. A stroke made of arbitrary cells has no such entry point, so each cell would become its own commit. I'll add a cell-list variant that silently skips out-of-grid cells. It builds each touched row's line only once, as an optional string per row, so repeated cells and many cells in one row merge into one Change. It commits only rows whose text actually differs. Paint then just lists its clipped rectangle's cells and delegates, so there is one code path.

I'll expose version_ as Version(), because each edit, undo and redo gets its own version. Callers can compare it rather than diff the text. Tests should pin several things: a stroke is one undo step, out-of-grid and duplicate cells are harmless, and a no-op stroke returns false without committing. Rectangle Paint should behave as before.